When Tarnwick starts with a schedule database that the current user may only read, it does not say so clearly. The user should get exactly one error box that names the schedule database folder, explains that Tarnwick cannot use it and will close, and tells them to ask for the right to change the files there and then start again. After that the program should end: no empty chart left open, no backup at exit, and no file in that folder created, changed or removed. This applies whether the whole folder is read-only or only the tables inside it.

The startup tests already cover a database that does not open at all. Those cases say whether startup goes on and check that the estimator folder stays empty when it does. A database that opens but cannot be written is a different case. A read-only file can usually be opened for reading, so startup probably carries on as normal. The user then gets a chart they cannot save into and perhaps a failed backup or write later. I still need to look at the startup path to see where the schedule database is opened and what is checked there. The fix belongs at that point: a write check that, when it fails, raises one error box and closes the program before the main window stays up.

The message needs to be specific, because the user can only act on it by going to whoever manages the folder. So it names the folder path and states the consequence and the remedy in one sentence chain: "The schedule database folder … cannot be written to, so Tarnwick cannot use it and will close. Ask for the right to change the files in this folder, then start Tarnwick again." The caption is "Error". The test should compare the full text so the wording does not drift.

There are two ways the folder can be unwritable, and a check that covers only one would let the other through. In the first, the folder and its files are read-only. In the second, the folder is writable but the table files are not. A check that only tests whether the folder is writable would pass the second case. A check that only tries to create a file in the folder would miss it too. So the check has to test the database files themselves. It must also do that without writing anything, because leaving a stray journal or probe file behind in a writable folder would break the promise that nothing changes. The test pins this down by reading every file in the folder before and after and comparing the bytes.

Permissions mean nothing to root, and test machines often run as root. The test therefore forks. When the test runs as root, it first gives ownership of the home tree to uid and gid 65534, except for the schedule folder, so that the unprivileged user owns everything but the database. The child then drops to that uid and gid. The drop cannot be undone, which is why it happens in a child process. The child builds a TMainScreen, shows it, starts the timer, records whether the window is still visible, and closes it. It then writes that line and every recorded box through a pipe and exits with its own status codes, so a failed setuid or a short write is reported instead of being hidden.

The parent reads the pipe, waits for the child, and gives the schedule folder back its owner permissions before asserting anything. That way a failing case still leaves the folder removable for the next run. Each case starts clean: it removes the config and data folders and runs StartAndCloseOnce, so a real database exists before its permissions are changed.

The assertions pin down the whole outcome. There must be exactly two lines. The first must say the window was not open after start, meaning no empty chart. The second must be the single error box, meaning no other box such as a backup warning at exit. The folder's bytes must be unchanged. The test needs std::filesystem for walking and changing permissions and std::map for the byte snapshot, so I add both includes.